The pre-migration backups rotate through a fixed set of names, newest first, and a crash in the middle of that rotation can cost a backup for nothing. If the process stops after the newest name has been freed but before the new copy is written, the next start shifts every older backup along again and drops the oldest, even though a slot was already free. The renames are also not made durable one by one. We want a rotation that, whenever it is interrupted, loses no backup except the one it means to drop, and drops the oldest only when every slot is taken.

Today `make_room` walks from `kOlderBackupsKept` down to 1 and renames slot n-1 onto slot n, skipping a source that does not exist. It refuses anything under a backup's name that is not a regular backup. The rename onto the last slot is what drops the oldest. The walk never asks whether the slot it renames onto is already empty. Suppose an earlier run renamed the newest backup to `.1` and then crashed before writing the new copy. On the next start `.1` moves to `.2` and the old `.2` is overwritten, although the newest name was free and could simply have been used. Nothing flushes the folder between renames either, so after a power loss the renames may not survive in the order they were made.

I will first look for the lowest free slot, starting at 0, and stop there. While scanning I still refuse a foreign entry under any name I look at. If no slot is free, the free slot is the last one, which keeps the old behaviour of dropping the oldest. Then I move only slots free_slot-1 down to 0, one place older each, from the older end, and call `sync_folder` on the parent folder after each rename. That way a crash between two renames leaves a hole where the next backup belongs, and the next rotation stops at that hole. Slots beyond the first free one are never touched, so they need no check. Mapping slot 0 to the newest name and n to `older_backup_path` takes a small `backup_slot_path` helper, declared in the header next to the others. The header's invariant text also has to state the new guarantee.

This only helps if a retried migration finds the file still equal to its backup. So the additive repairs now run inside the migration's transaction, and that test's expectations change with it. Tests should cover these cases. With `.1` and `.2` present and the newest missing, a new backup must leave both untouched. With all slots full, only the oldest goes. A foreign entry in a scanned slot is still refused.